The simulated support server has become one large class. A single header and source file holds the box registry, the issued session keys, the catalogue listing and file answers, the multipart parsing and the HTTP routing. All of it sits behind one mutex. This is hard to read, hard to test piece by piece, and hard to extend with new commands. The wanted outcome is a server class that only routes requests and applies the fault switches. Registration, key bookkeeping and catalogue answers should stand on their own, and the server's behaviour towards clients must stay exactly as it is.

Today SupportServer declares everything itself. It has a BoxRecord struct, a defaultRegistry() function and fileStatusBlock(). It has a private Answer struct and the methods answerAuth, answerList, answerGetFile, issueKey, keyIssued, loadState and saveRegistration. It keeps a deque of issued keys under the same mutex that guards the fault switches, the last request and the request counter. The source file also carries a multipart dataPart parser, a hexKey generator built on RAND_bytes, and a lowercase helper. These are all unrelated concerns packed into the routing class.

I want the header to describe routing only. The request is checked and opened, the document is handed to the registry or the catalogue, and the answer is sealed and sent under the fault switches. I'll pull the box records and registration state into a registry header, which provides BoxRegistry and IssuedKeys. The answer building for catalogue listing and file fetch moves to a catalogue answers header. The multipart parsing moves to its own unit. The server then holds catalogue_ (read-only once started), registry_ and keys_ as members, and keeps answerDocument and answerRegister because those decide where a document goes. Answer has to become a shared type, since the server still returns it but no longer defines it.

I could simply split the source file and keep the methods on SupportServer. That would leave the key deque and the state file under the server mutex, which is the coupling I want to lose. The registry and key store should each guard themselves, so the server mutex only covers faults and request records. Each connection runs on its own thread, so those pieces need their own locking. That still needs checking in the new units. Callers of defaultRegistry() and fileStatusBlock() will have to include the new headers. The `<deque>` include and the OpenSSL, sstream and cstdio includes go away from the server files.

Tests should pin down that auth still answers from the registry with fresh keys per request. That means the known serials, the blacklisted serial, and that keys are distinct. Listing, file fetch status blocks and registrations persisted to the state file should behave as before. The client-side tests are being adjusted to the client object's own device and session fields at the same time, so they must keep passing unchanged in meaning.